When the emulated camera server has its grabber enabled, the sensor-size and region-of-interest properties it reports do not follow the grabber's source formats. A client can therefore read a sensor size or ROI that does not match the images it receives. With a grabber model set, the reported sensor size should fit every image the grabber can send, and the ROI should cover the whole sensor. This keeps client-side size checks consistent with the data.

Right now enableGrabber stores the model and appends the source-format enum property (PROPID_GRAB_SOURCE_FORMAT_E), with values running from 0x30000000 up to one per format. It leaves the rest of m_properties alone. The sensor-size property (0x1040) and the ROI property (0x1041) keep whatever the table already held, which is probably unrelated to the grabber's formats. I could take the dimensions of the format at formatIndex, but then the sensor would shrink below other formats the client may select. So I take the largest width and the largest height over all formats. That way every format fits the sensor, and the ROI {0, 0, width, height} spans it. For the sensor size I set only the value. For the ROI I also set the default and the maximum, so that a client validating against max or restoring the default gets the full area. If the model has no formats, I touch neither property rather than publish a 0×0 sensor.

The small u32s helper is now needed where the property code lives. It probably moves into a shared header, which would explain the header gaining <initializer_list>. That means dropping the local copy here, and I still need to check that the shared version has the same behaviour. std::max needs <algorithm>, which I should confirm is included. A test should enable the grabber with formats of different sizes and check three things: that 0x1040 reads the per-axis maxima, that 0x1041's value, default and max are {0, 0, maxW, maxH}, and that with an empty format list both properties are unchanged.